The code that feeds a test FIFO lives privately inside one kerfsum test file. It is a fixed-count retry loop that writes equal pieces with fixed pauses. Other end-to-end tests need to feed a FIFO too. Some must write different pieces, watch the reader between pieces, or stop waiting early. This belongs with the shared test helpers.

Today the feed_fifo in the slow-input test file tries a non-blocking open up to 1000 times, 10 ms apart. It then writes f.pieces copies of one piece, sleeps f.pause after each, and breaks on any short or failed write. That suits only that test. I move it into the shared helper header and implementation. It takes a list of pieces and an after_piece callback, so a caller can pause or inspect the reader between pieces. It also takes an optional atomic give_up flag, so a test whose tool has already exited need not wait out the whole deadline. The wait becomes a steady-clock deadline of 10 s, polled every 5 ms. It retries only on ENXIO and returns at once on any other open error.

Writes now loop over the remainder of each piece, so a partial write is finished rather than ending the feed. EINTR is retried. Any other failure, such as EPIPE when the reader quits early, closes the file descriptor and returns. The old test file drops its copy and its fcntl and unistd includes. Its thread calls the shared helper through a lambda that builds the piece vector and sleeps in the callback. I add the atomic, functional, span and thread includes. The existing slow-input timing tests should pass unchanged. A test should check that a reader which stops early does not hang the feeder.